The UDP socket's own code knows about the headless test world. It picks between a recording fake, a loopback-pinned socket and a live one, and it writes to the test recorder. Production code should hold only the real socket behaviour. The test backends should live with the test support, so the socket stays simple and the test machinery can change without touching it.

Today the header comment for EasyUDPSocket describes three headless backends chosen by fw::test::SetUdpBackend. The first is a recording fake that logs to fw::test::Recorded().udp. The second is a socket pinned to 127.0.0.1 without multicast membership. The third is the live socket, still recorded, allowed only when loopback is the sole interface. The implementation matches: Impl carries a Kind enum, a QUdpSocket pointer, a recordingBound flag, quiet/signalDepth bookkeeping for error signals, and a record() helper that appends to the test log.

I want the socket to talk to one bound channel obtained from the current platform, and report operations through it. The fake and loopback variants then belong to the test support library. I prefer this to keeping a headless switch inside the socket because the same split is happening for sound, Random and Runtime. This header comment just needs to say the socket is the platform's and point to where the test variants now live. A test should check that the fake still records datagrams and the loopback socket still binds and sends on 127.0.0.1.